Every object currently gets one separately allocated adapter per property, and each adapter keeps its own copies of the object, page, project and element pointers. With many objects that adds up in allocations and reference-count traffic. An object's adapters should be created together and share that state. An adapter that is still held after its object is gone, for example by a queued call, must stay usable: it reports no object, still has its descriptor, and quietly writes nothing. The design-view DOM writer has to keep behaving exactly as it does now under that arrangement.

The design-view writer reaches the object behind an adapter in five places: `targetElement`, `style`, `updateDOM`, `convertValue` and `setCSSAttribute`. Each one calls `adapter.object()` and gets a shared pointer back. It then uses `std::dynamic_pointer_cast<KRPageBase>` for page-div properties and `std::static_pointer_cast<KRStyleClass>` for style classes. In the border/padding branch it walks the sibling adapters through `object->modelAdapters().allValues()`.

The adapters are moving into a per-object block. The block holds the object, page, project, element and descriptor table once, and a shared pointer to any single adapter keeps the whole block alive. Because of that, `object()` no longer comes cheap: it has to produce an owning pointer, and once the object has died it must come back empty. The new test shows exactly that expectation. The adapter also offers `liveObject()`, a raw `KRObject *` that is null once the object is gone. The writer never keeps the object beyond the call it is in, so I switch all five sites to `liveObject()` and drop the owning pointer and the refcount bump on every DOM write. A raw pointer is only sound while the object is alive for the length of the call. I believe that holds for these synchronous paths, but I still want to check how the callers reach the writer.

The casts go along with the pointer type. The page-div path becomes a plain `dynamic_cast<KRPageBase *>`, and it still falls back to no element when the object is not a page. The style-class path becomes a `static_cast<KRStyleClass *>`, which stays guarded by `isStyleClass(*object)` exactly as before. The null checks remain where they were. `updateDOM` returns early, `targetElement` returns null, and `convertValue` skips the page prefix when there is no object. An adapter that outlives its object therefore writes nothing and returns an unprefixed value instead of crashing.

`setCSSAttribute` needs a closer look. It uses `object` in the sibling loop with no null check of its own, so I have to confirm that loop is only reached when `style(adapter)` found something. `style` itself returns non-null either through the style-class rule of a live object or through `targetElement`, which hands back a cached `domElement()` before it checks for an object. The container behind `modelAdapters()` is now iterated directly rather than through `allValues()`. Its elements still behave like shared pointers, so the `sibling.get() == &adapter` comparison that skips the adapter itself keeps working. The object's `value()` lookups by descriptor key are unchanged.

Tests should pin down two things. First, an adapter held past its object reports a null `liveObject()`, keeps its descriptor, and accepts `updateDOM` and `setKRObjectProperty` without effect. Second, the number of an object's adapters equals its class's descriptor table size. It is also worth checking that values set in any order still reach the XML element, since the writer's siblings now come from that same block.